When a tool runs, its input is deep-copied just so the ToolCallEvent can echo it, unless no tool is registered. Tools only read their input, so this copy is wasted work on every call. Tools should receive the input for reading only, and the echo should take it afterwards without any copy.

Today Tool::invoke takes json::Value by value. tool_call_events therefore copies call.input into the ToolCallEvent before invoking, and it moves the input into the echo only when the tool is null. Registry::call also has to fetch the tool before `call` is moved from. If I change the virtual to take const json::Value&, and tool::invoke to take const ToolCall&, the input stays intact across the call. tool_call_events can then invoke first and move id, name and input into the event afterwards. That drops the null-tool special case and the ordering hazard in Registry::call.

Every override has to follow the new signature: PythonTool, SkillTool, and the test tools in this file (ThrowingTool, ReentrantTool), plus the recording fixtures, which now copy the input they keep. The header comment should say the tool may only read its input. A test should confirm that the echoed input matches what was passed in, and that the missing-tool error is still reported.